The AAC wrapper source, like the H.264 encoder, its test helpers and the kit tests, does not follow one consistent layout. Function bodies open their brace at the end of the signature, some conditions and initializer tables run past the line length the rest of the tree keeps, and trailing comments on neighbouring members do not line up. I want these files laid out the way the project's formatter lays them out, so that running it leaves them unchanged and later diffs show only real edits. Nothing the code does should change.

Right now every function definition in this file puts its opening brace on the signature line: `LayoutMask`, `SampleToFloat`, the member functions `ReceiveAll`, `SendWaiting` and `Open` of `vssaac_encoder`, and the exported entry points from `vssaac_create` through `vssaac_flush`. The formatter I am holding the tree to wants function bodies to open on their own line, while structs, `switch`, `for` and `if` keep the brace on the same line. That is why only function definitions move their brace and the control blocks inside them stay as they are.

A few lines are also too long for the column limit. The condition in `Open` that copies the channel layout into the frame and allocates its buffer, and the argument check at the top of `vssaac_push_pcm`, each run as one line. The formatter breaks them after the `||`, with the continuation indented under the condition. The table of channel masks in `LayoutMask` gets reflowed too. As written it packs the entries into two rows. The formatter puts one entry per line, aligned with the first entry just after the opening brace of the initializer. It is taller, but it is what the tool produces. Hand-packing it again would only be undone on the next run, unless I fence it off from formatting, and that is not worth it for a table of nine entries. Index order is unchanged: 0 for none, mono, stereo, surround, 4.0, 5.0 back, 5.1 back, 0 for seven channels, and 7.1. `kMasks[channels]` keeps returning the same masks, and the range check around it stays as it is.

The trailing comments on `waiting` and `frames` in `vssaac_encoder` are the other small difference. The two declarations are the same width, yet the comment on `frames` sits one space further right. With one space before each, they align as the formatter expects. Short one-line functions such as `BytesPerSample`, `Waiting` and `vssaac_get_encoder_version` stay on a single line, which the style allows for short bodies. I leave them be rather than expand them by hand.

I am not touching any logic here. I rejected the alternative of making these edits by hand and only in this file. The same brace rule has to apply to the H.264 encoder, the x264-backed unit code, the picture helpers for tests and the AAC kit tests, or the tree stays mixed. Hand edits drift, and the formatter does not. In those files a constructor with an initializer list and an empty body, such as the `SliceBuffer` constructor, ends up with its braces on two lines. That looks odd, but it is consistent with the rule, and I accept it rather than special-case it.

The edge cases are all about not changing meaning. Splitting a condition after `||` must not change how it groups. Both conditions are flat chains of `||`, with the `&&` part of the `vssaac_push_pcm` check still in its own parentheses, so evaluation order and short-circuiting stay the same. The unnamed parameters of `vssaac_push_pcm` and `vssaac_encode_frame` keep their types and positions, so the exported interface does not move. Nothing in the header needs to change.

For checking, the existing kit tests already cover what matters: that creation is refused for unsupported channel counts and rates, that configuration is refused for forms it does not offer, that frames come out for each input format and through flush, and that an output buffer that is too small is refused. They should build and pass with nothing changed but whitespace. Beyond that, the real check is that running the formatter a second time over these files gives no further changes, so the layout is stable and not just close.